When a frame overflows the main buffer of a vertex cache, every lease that does not fit in the main buffer scans the extra buffers from the first one. A frame with many equal-sized leases therefore rescans every already-full extra for each new lease, and the cost grows with the square of the number of extras. Leases should skip extras already known to be too full, while still landing in the same buffer as today.

Right now, when the main buffer's GetDevice()->GetFree() is below count, the lease does a first-fit loop over extras starting at index zero every time. Within a frame, free room only shrinks until Unlock at the end of the frame. So once an extra has proven too small for some count, it stays too small for any later lease of that count or more. I can keep two values, a starting index and the count that index was found for. The rule is that every extra before the index has fewer than that many free elements. A later lease whose count is at least the stored count can start its scan at the index. A smaller lease must start from zero, because an earlier extra may still fit it. After each scan I store where it stopped and the count it used. Both cases keep the rule true. Leases served by the main buffer leave the state alone.

Both values reset at the start and end of a frame, since Unlock frees the extras. If the scan runs off the end, the stored index equals extras.size(). An extra appended afterwards then sits at that index and is not skipped. I still need to check that extras are never removed or reordered mid-frame. Tests should pin down that a frame of many equal leases uses the same buffers as before. A smaller lease after a larger one must still reuse an earlier extra with room, and a new frame must scan from the start again.